The screen drawing tests are heavier than they need to be. The sticker counter check has a fixture class of its own that only one test uses. The title screen test builds fresh picture objects on every pass and again afterwards. The fake page carries a page number that is set halfway through, and the includes list headers nothing in the file uses. I want the file trimmed so each test reads top to bottom in one place, while checking exactly the same pixels and cases. Sibling test files are getting the same tidy-up.

Today `StickerCounterTest` derives from `ScreenDrawingsTest` only to serve one test. Its constructor writes the caption and number pictures, loads both `TiledBitmap`s and calls `ReadStickersUsed`. Its destructor puts `StickersUsed::ms_StickersLeft` back to `NUMBEROFSTICKERGRAPHICS`. It also holds a `CounterFor` helper and a static `NumberColour` that walks `StickersLeftNumberTiles` backwards to find the last face sharing a row. None of that is reused, so I'll fold it into the test body as two local lambdas, `counterFor` and `numberColour`, and run the test on `ScreenDrawingsTest` directly.

Making `numberColour` a lambda has one snag. One branch returns `TileColour(2, t)` and the fallback returns a literal 0, so the deduced return types would probably disagree. I'll write the fallback as `COLORREF{0}` so both branches give the same type. The reset of `ms_StickersLeft` moves from the destructor to the last line of the test. That is a little weaker, because a fatal failure would skip it. The test body uses only `EXPECT_*`, though, and the out-of-range count of 225 is drawn before the reset, so the normal path still leaves the global as it found it. I'll keep the stderr capture around that call as it is.

In the title screen test, the loop over background sizes declares `title` and `background` inside each pass and sets their tiled info each time. After the loop it declares a second `background` for the case with no title. I'll declare both bitmaps once before the loop, set their info once, and call `Load` on each pass and once more after the loop. The catch is that this now depends on `Load` replacing whatever an earlier call read, since the background file is rewritten with a different size each pass. I believe `Load` rereads from scratch, but I'll check that it doesn't keep the old dimensions or tile cache. The tests compare the fast and tile-by-tile drawings pixel for pixel, but both draw from the same bitmaps, so stale state could pass quietly rather than show up as a failure.

While I'm in that test I'll swap the `std::array` of pairs for a plain C array of `std::pair<int32_t, int32_t>`. Then `<array>` can go, and `<utility>` comes in for `std::pair`. `tests/gfx/PictureBytes.h` also looks unused here, so I'll drop it and let the build confirm that. I'll also remove the braces around the single-statement pixel loop.

For `FixedPage`, the `page` member starts at 0 and is set to 1 after `phase.Load` and before painting. I'll have `GetCurrentPage` return 1 always and remove the member. The difference is that the phase now sees page 1 during `Load` as well. If `PlayingPhase::Load` asks for the current page, it gets 1 instead of 0. I still need to check that this doesn't change what is loaded or drawn. The assertions only look at the painted frame, the one `PaintPage` call and the tile colours, all of which belong to page 1 anyway.

The tests should pin down exactly what they did before. The fast title drawing must match the tile-by-tile one at every pixel for all four sizes, with the title's corners at (282, 150) and 29, 19 beyond it. The background must repeat its top-left 8 × 8 block when there is no title. Each sticker count must show its caption, and its number at 433, 436 or 440 where one applies. A count of 225 must leave pixel (417, 52) black. The playing screen must paint once.